The parameter dialog tests do not cover the maturity dialog's arrow buttons. Nothing checks that each row (plant, herbivore, carnivore) steps by one and stops at its bounds. Those bounds are 1 to 7 for plants, 1 to 30 for herbivores and 1 to 40 for carnivores. A wrong step, a wrong bound, or a missed write to the global parameter could go unnoticed. A test is wanted that checks both the shown text and the stored value.

The dialog rows point at the global parameters through a ParameterRef and carry a lower and upper bound that the '<' and '>' buttons respect. For the maturity dialog these globals are PAoffset, HAoffset and CAoffset. Other tests already click buttons and read back edit boxes, but none checks the bounds of the maturity rows. I'll write a data-driven Qt test with one row per kind, carrying the row index, the lower bound and the upper bound. The edit IDs probably run consecutively from 1060, so I derive them as 1060 plus the row index. That assumption should be confirmed against the maturity table.

The test clicks raise once and expects the start value plus one, with the start value read from the global before the dialog opens. It then clicks raise `upper` more times, which always overshoots whatever the starting value was. It expects both the edit text and the global to equal the upper bound. Then it clicks lower the same number of times and expects both to sit at the lower bound. Reading the global through a lambda each time, not once, catches a dialog that updates the text but fails to write the parameter. A lambda is used rather than a pointer because the globals are wrapped types. The start value does not need to be fixed: the first step only compares against it, and the raise from a start of 1 or 3 stays under every upper bound.